On Windows the program picks the wrong place for its writable files. An install under Program Files still writes beside itself wherever the user can write there, as an administrator or under Wine. The user's data folder also takes XDG_DATA_HOME before LOCALAPPDATA. Windows installs should keep their files in the user's own Windows data folder.

Today ProgramFiles::For keeps files in the program's folder whenever CanCreateFileIn succeeds there, or when no user data home is known. Under Program Files that test passes for an administrator or under Wine, so the install writes into a shared system folder. UserDataHome also checks XDG_DATA_HOME, then LOCALAPPDATA, then HOME/.local/share. On Windows an XDG variable left by some other program wins, and APPDATA is never consulted. The remedy is a Windows-only check that the folder lies under ProgramFiles, ProgramW6432 or ProgramFiles(x86). I compare case-insensitively after lexical normalisation, since Qt hands over forward slashes. I keep the writability probe for every other location. I also add a Windows order of LOCALAPPDATA, then APPDATA, then XDG_DATA_HOME, and leave the other platforms' order alone.

The header comments on For and UserDataHome need rewording to match. Relative values must still be skipped. Environment values should come through EnvironmentVariable so non-ASCII user names survive as UTF-8. Tests should cover each variable order per platform, a relative value being passed over, a Program Files install redirected to the user's folder even when the folder is writable, and a folder name outside every code page.